Any character outside the cipher's alphabet is silently dropped when text is enciphered. A path or program name with a non-ASCII letter, a tab or another such byte is therefore stored changed. When it is read back it no longer names the same file, so allow, block and trash entries can quietly stop matching what the user chose. Enciphering and deciphering should give back exactly the text that went in, whatever bytes it holds, including at its ends. Stored lines must stay made of alphabet characters, and lines written earlier must still read back.

Today `EncryptText` walks the plain text, skips any byte for which `InAlphabet` is false without drawing a generator value, and shifts the rest within the alphabet. `DecryptText` does the reverse, skips stored bytes outside the alphabet, and returns `TrimSpaces` of the result. The loss happens on the writing side: a byte the alphabet lacks never reaches the file. Paths here are probably UTF-8, so any non-ASCII name comes back shortened. Widening the alphabet would change the cipher itself and what a stored line may contain. Stored lines are split at CR LF, and the other reader deciphers the same files, so I would rather keep ciphertext inside the current alphabet.

So I escape before enciphering. Every byte that needs it becomes `<`, two uppercase hex digits and `>`, all of which are probably inside the alphabet. The cipher loop then sees only alphabet characters, so its skip branch can go. The escape opener itself must be escaped too. Otherwise a literal `<41>` in a path would come back as `A`. With that rule, anything the new writer produces is unambiguous. On reading, `DecryptText` deciphers as before, still skipping stray non-alphabet bytes, and then undoes the escapes. The unescaper only acts on a `<` that has a `>` three places later with two valid hex digits in between. Any other `<` passes through as it is, and it also accepts lowercase digits.

Order matters with trimming. I trim before unescaping. That way an escaped character at either end, a tab say, is still in its four-character form when `TrimSpaces` runs, and it survives as part of the text. Old records with no escape sequence in them decipher exactly as before. A record written earlier that happens to hold `<`, two hex digits and `>` would now be read differently, and that is worth a look against real stored lists.

Because stored fields can now hold any byte, the record format around them has to change too. The `^^^^` separator splitting, the `AllowKey` newline joint and the rizaz parser all need to move to a shared record split and comparison key. That work goes alongside this change. Tests should pin down a round trip of all 256 byte values and of text containing literal `<`, `>` and `<41>`. They should also cover escaped characters at the start and end surviving the trim, and show that earlier plain-alphabet ciphertext still deciphers to the same text.